A local scan keeps every file it meets as a complete heap-allocated record, one shared pointer each, for as long as the walk runs. On large trees with millions of files this costs a lot of memory and many allocations, on the walk's thread and on the read-ahead threads alike. The walk should hold what it records more compactly. The records it hands to the scan job must stay the same, in the same order. Hard links and bind mounts must still be recorded once, members of packages must still be dropped, and photo library items must still come through.

Today LocalWalk collects into `records_`, a `std::vector<FileInfoNodePtr>`. `addScannedFile` does a `std::make_shared<FileInfoNode>()` for every file. So does the read-ahead lambda in `scanDirectory`, which parks the result in `PreparedEntry::record`. `takeRecord` then reads `deviceId`, `inode` and `fileSize` off the record to deduplicate and count, and pushes the pointer. `dropRecordsInsidePackages` walks the vector for directories with a path and erases whatever sits inside one of them. `scanPhotosLibrary` appends straight into `records_`. `ScanJob` finally moves the vector out through `records()`. Every file therefore costs a separate allocation plus a full `FileInfoNode` until the scan ends.

I want the walk to store files in a dedicated container, `ScannedFiles`. A `FileInfoNode` is still built the usual way by `makeLocalFileInfoNode`, then reduced with `ScannedFiles::prepare` into a `Pending` value that the walk thread adds. Building the node stays as it is, so filtering and attribute reading do not change, and the compact form is decided in one place. On the read-ahead threads the node becomes a `thread_local` that is reset with `FileInfoNode()` before each use, so no field carries over from the previous entry. Only the prepared value lives in `PreparedEntry`, now an optional `file`. A photo library yields its own full records, so I collect those into a local vector and add each one whole. They are few, and not worth reshaping.

Deduplication needs `deviceId()`, `inode()` and `fileSize()` from the pending value. `takeFile` takes it by rvalue. At the read-ahead site I copy out of `*prepared->file` rather than move, because I am not sure the prepared entry is mine to empty. `dropRecordsInsidePackages` switches to index-based queries: `isDirectory`, `hasPath`, `path`, `fileSize`, and a `removeIf` taking an index. The counters go down exactly as before. Progress now reports the path the walk met instead of the record's `filePath`. Those should agree, but it is worth confirming that `filePath` is never normalised differently.

Other code has to follow. `records()` can no longer hand out a reference to storage that does not exist. It becomes a const function that builds the records anew. `ScanJob` instead takes them through `files().takeRecords()`, so the ordinary path does not hold two full copies at once. The compact store probably wants to share text. So `sharedExtension` moves out of the anonymous namespace and gets a declaration in the shared header, and `PathText` gains `folderComponent()` so the folder part can be read and shared without re-splitting the path. `sharedExtension` keeps a thread-local table, which matters because `prepare` runs on the read-ahead threads.

There are edge cases. A refused file leaves `file` empty while `built` stays true, so it is skipped without falling through to the slow path. Over-long paths still go to `skip`. The reset of the `thread_local` node is essential, because a stale `filePath` or flag would leak into the next file. Records rebuilt from compact entries must match in every field the job reads later, including the extension, folder and directory flag for packages.

Tests should compare the records and their order with zero read-ahead threads and with several. They should check that a hard-linked file is counted once, with `totSizeScanned` counted once, and that files inside a recorded package are dropped with the counters corrected. They should confirm photo library items appear, and that `records()` and `takeRecords()` give identical contents.